Three places (a fuzz target and two test files) each carry their own private copy of an in-memory rewindable byte source. The copies differ only in how they hold the bytes and whether they cap each read. I want one shared version that all three use. It should still let a test force small, uneven reads, so that records straddle the reader's refills.

Today the fuzz target, the tstd run test and the TS source tests each define a MemorySource that implements RewindableSource. The fuzz copy takes a pointer and a size. The tstd copy holds a reference to a Bytes. The TS test copy owns a moved-in Bytes and caps every read at 1000 bytes, so packets split across refills. Apart from that, the three behave the same: read copies up to count bytes from the current position and advances it, and restart sets the position back to zero and returns true. I will put one class next to SpooledInput in the input-source header. It will take a pointer, a size and an optional max_read that defaults to SIZE_MAX. It will not own the bytes, because that suits the fuzz entry point and needs no copy. With SIZE_MAX as the default, callers that don't want a cap are unaffected. The header then needs <algorithm> for the initializer-list std::min and <cstring> for memcpy.

The catch is lifetime. The old TS copy owned its bytes, so call sites that passed a temporary, such as mux.bytes() or test::join(...), must first bind the result to a named local. Otherwise the source points at freed memory. Those tests then pass 1000 explicitly. The tstd test passes data() and size(). The existing demux and restart tests already cover the behaviour, so they should keep passing unchanged.